The blue player's source still carries its own copies of facts that live elsewhere. The world is 1440 by 900 pixels, and that size is repeated here, in the particle system and in the enemy header. The movement keys are bare ASCII numbers. The sprite picks its mesh with the literals 0 and 1. If the world size changes in one place, the player's clamp silently drifts out of step. The player should take the world size, key codes and mesh choices from their shared definitions, and its behaviour should stay exactly the same.

Right now BluePlayer::update clamps position to worldWidth and worldHeight, which are local constexprs of 1440 and 900, minus half the player's size. The same pair is declared again in the particle system and in the enemy class. The keys are written as 65, 68 and 32 with comments saying A, D and Space. The AE engine already has AEVK_A, AEVK_D and AEVK_SPACE, so those names read better and can't be mistyped. In draw, `playerFacesRight ? 0 : 1` picks between the centred square and its left-right mirrored copy, and you only know that by remembering the renderer's slot order. The renderer is getting named MeshSlot values, CentredSquare and MirroredSquare, so I'll use them. Door and AnimationManager are moving to the same names.

I'll include the shared world-size header and use world::width and world::height, and drop the local copies instead of just re-pointing them. The enemy header keeps its static members but aliases them to world::, probably because other code reads Enemy::worldWidth. Values must not change: the clamp bounds, the key codes and the mesh indices 0 and 1 all stay identical. A test should pin the player clamped at size/2 and at 1440 − size/2 on x and 900 − size/2 on y. It should also check that facing right draws with slot 0 and facing left with slot 1.